Every condition translator has to spell out the same nine attribute-comparison overrides of ConditionTranslator, one each for double, float, bool, Timestamp, String, int, unsigned int, long and unsigned long. In the SQL translator all nine bodies are identical, and the files driver has the same boilerplate with a small conversion per type. This duplication is tedious and easy to get wrong when a value type is added. Each translator should be able to handle attribute comparisons of any type in one place, with no change in the SQL text it produces.

Today GenSqlTranslator derives from ConditionTranslator and overrides translate for each of the nine attribute value types. Every override forwards to a private template, appendComparison, which appends the attribute's column reference, then the operator, then the value through the overloaded appendValue. The template lives in the .cpp and is used only there, so the nine forwarders exist only to meet the virtual interface. FilesTranslator repeats the pattern, converting every value except the double and bool ones before calling its own attribute helper.

I am moving both translators onto a CRTP base, TypedConditionTranslator<Derived>, which probably supplies those nine overrides once and sends each to the derived class's onComparison template, with the value and a type-name string. The files driver uses that string in its helper, and the SQL side ignores it. In GenSqlTranslator I rename appendComparison to onComparison, keep the same three appends in the same order, and define it inline in the header, since the base instantiates it there. Then I delete the nine forwarders and the out-of-line template from the .cpp. onComparison stays private, so the base has to be a friend. I also need a using-declaration for the base's translate, because declaring the logical and association translate overloads would otherwise hide the inherited attribute ones. I prefer this to plain virtual forwarding in a shared intermediate class because the template keeps appendValue overload resolution on the exact static type. For example, float still reaches appendValue(float) and not the double overload.

I still need to check that the new base covers exactly the nine types of ConditionTranslator, and that the concrete SQL subclasses still override appendValue as before. A test should translate a comparison of each type, float and unsigned long included, and compare the SQL text with today's output.